Two things about gateway calls and flows need fixing. First, a call cancelled while a gateway login is still running should answer Cancelled at once and finish. The login should carry on and keep its context, so the next call joins it instead of starting a second login beside it. Today a second caller during a login can set off another login, which wastes time and a round trip. Second, a flow's requests are tracked through numeric handles on the gateway connector. Each flow should instead own its requests in one place that the teardown and tests can hold and act on directly.

The connector's `updateContextWithCompletion` builds a fresh `KSContextRequester` on every call and resets the context each time. Nothing remembers that a login is already under way. So a call that arrives mid-login starts its own login and discards whatever the first one was building. A caller cancelled during that login also has no obvious way to leave early. It probably ends up waiting on the requester's answer. I want a login in flight to be shared: the first caller starts it, later callers register a completion against it, and everyone hears the one outcome. The login stays marked as in flight only until its answer is in. Once it is cleared, a later caller logs in again if it has to.

Cancellation then comes almost for free. The cancelled call's operation can answer Cancelled and finish right away. The login it started keeps going under the connector, not under that call. The next call finds it still in flight and joins it.

On the flow side, the tests and `KSFlowTeardown` drive the flow through the connector today. They call `openFlowRequests`, which hands back a token that the teardown stores as a `std::uint64_t`, then `endFlowReads`, `performWhenFlowRequestsEnd` and `closeFlowRequests`, each taking that token. That puts the ledger of which requests belong to which flow inside the connector, keyed by a number. I would rather give each flow an object of its own that holds the ledger and moves through open, ending (reads refused, writes still taken in) and closed. The teardown keeps a shared pointer to it. With that in place the teardown can end reads and close the scope itself, even when the client is already gone. A token could outlive the flow it named; a shared scope cannot be confused with the next flow's. That is why I prefer this over a cleverer token scheme on the connector.

This test file therefore moves to the scope API: a launched scope stands in for `openFlowRequests`, and `endReads`, `performWhenRequestsEnd` and `close` are called on the scope. Launching presumably makes the new scope current, so requests created afterwards are admitted to it. I still need to confirm that requests created before launch stay unattached, because the host's own queries must keep going. In the test about an ending flow, the old scope's end block has to run at once. The new flow's read belongs to the next scope and must not hold the old one open. That next scope is closed explicitly at the end of the test. In the first flow test, the final call has to succeed inside a freshly launched scope after the earlier one was closed.

The new login test should inject a delay of 8 seconds on the login call that also covers the login itself, then start a topology request and wait until it is held on the login. The test cancels it, runs until idle without time advancing, and expects Cancelled with the operation finished. It then starts a second request, which must succeed. Three checks pin down the join. Less than 9 seconds should pass since the cancel, which rules out a second full login. The log should hold exactly one login call. It should also hold exactly one topology call: the live one, not the cancelled one sent late.

The teardown's wider changes still need checking against this test file, since these tests call the scope directly rather than through `KSFlowTeardown`. The scope also gets its own test for which states admit which requests and how the ledger ends.